When an overlay such as the pause menu or the level map closes on a press, that press can still reach the screen underneath. Today the overlay hands the first pointer to a placeholder owner. This stops the release from clicking an item, but the screen beneath still sees the pointer as held and dragged. It also still gets the raw release and tap flags, so the map's press can look like a tap in the level. Other pointers are not covered at all. A press should belong to the screen that took it. After that screen goes, the rest of that press should be invisible to everyone until the next press.

Right now `Overlay::~Overlay` calls `setPointerOwner(closedOverlayOwner(), 0)`. `closedOverlayOwner` is a static `ZubBase` that no menu item can ever be. This only works through ownership. Code that checks `isPointerHeld`, `isPointerDragged`, `wasPointerReleased`, `wasPointerTapped` or the raw `bWentUp` never looks at the owner, so the level beneath sees the held press continue and end. It also covers only pointer 0, which misses touch contacts beyond the first.

I want a marker on the pointer itself that says this press is nobody's. I'll add a `bDisowned` flag and a `ZubInput::disownPointers()` that sets it on every pointer and clears the owner. The `release` lambda in `updatePointers` still drops `bHeld` but returns before setting `bWentUp` and `bTapped` when the press is disowned. `isPointerHeld` and `isPointerDragged` also treat a disowned pointer as neither held nor dragged. The press lambda clears `bDisowned`, so the next press is new and belongs to whoever takes it. This is better than another sentinel owner because the behaviour lives in the input layer. Every screen gets it without having to compare owners. The overlay destructor just calls `disownPointers()`, and `closedOverlayOwner` goes away.

Frame ordering is the subtle part. A release that lands in the same frame the screen goes has already raised `bWentUp` and `bTapped`, and that release has to be swallowed too. So `disownPointers` must probably also clear those flags for that frame. A press that lands in the frame the screen goes must not be cancelled. It belongs to the next screen, so `disownPointers` needs to leave a press that went down this frame alone. I still need to settle the exact check for that. A tap synthesised by `addMousePointer` for the gone screen should never go down. Touch contacts held across the change should lift without a release.

The input test should cover each of these cases. First, a press disowned while held shows no hold, no drag, no release, no tap and no raw `bWentUp`, and the following press and tap work normally. Second, a release in the disowning frame is swallowed, but a press in that frame stays pressed and later taps. Third, a pending synthesised tap gives no press, and the pointer count stays at 1. Fourth, a touch contact held across the change gives no tap. A mini-map test should check the real case: a press that closes the map and is lifted afterwards is neither held nor tapped in the level beneath.